The upgrade step that checks the catalog before running each schema statement recognises statement shapes in two separate places. One place decides whether a statement still needs to run, and the other records what a statement added. The two disagree about what a CREATE TABLE or CREATE INDEX statement looks like. Because of this, a statement can be judged by one rule and recorded by another, and the kept picture of tables, columns and indexes can drift from what was actually decided. Both sides should recognise exactly the same statements, so the skip decision and the record always agree.

Today the catalog class has two methods that each build their own function-local static regular expressions. `serve` decides whether a statement still has to run, and `eseguito` updates `m_tabelle` after a statement has run. The ALTER TABLE … ADD COLUMN pattern is the same in both. The other two differ. In `serve`, CREATE TABLE is just `^CREATE TABLE (\w+)`, while `eseguito` requires a parenthesised body reaching the end of the string and captures the column definitions. For CREATE INDEX, `serve` requires the column list in parentheses, while `eseguito` stops after the table name. The UPDATE pattern exists only in `serve`.

This gives mismatches in both directions. A CREATE TABLE statement whose text does not end in a closing parenthesis is judged by `serve` and skipped when the table exists. When it does run, `eseguito` does not match it, so the new table never enters `m_tabelle`. Later ALTER or index statements on that table then see `haTabella` as false and are skipped. An index statement without a column list does the reverse: `serve` does not recognise it and always runs it, yet `eseguito` records it. Two copies of what are meant to be the same rules will keep drifting like this.

I want one set of patterns at file scope, built through a small helper that applies the case-insensitive option, and used by both methods. For each shape I keep the stricter form, because the stricter form is the one that can actually feed the record. CREATE TABLE keeps the body capture, since `eseguito` needs the column names. CREATE INDEX keeps the column list, since `serve` checks each column. I prefer this to writing the looser forms into the shared set, because `eseguito` cannot record columns without the body. The result is that any CREATE TABLE `serve` judges can also be recorded. Anything that no longer matches falls through to the existing rule that an unknown shape is always run, which is the cautious side. The UPDATE pattern moves out with the others for uniformity, even though only `serve` uses it.

There are edge cases around the end-anchored CREATE TABLE pattern. A trailing semicolon, or a body spread over several lines, will not match, because `.` does not cross newlines without the dot-all option. Such statements would now always run instead of being skipped when the table exists. I probably need to check the upgrade's statement list for either form. The column splitting on commas is unchanged. A definition with a comma inside parentheses, such as a two-argument type, would still yield a bogus column name, and I leave that alone. Moving the patterns to namespace-scope constants means they are built at static initialisation. They are defined above the class that uses them, in the same file, and QRegularExpression needs no application object, so I see no ordering problem.

Nothing outside this file should depend on these patterns, since they lived inside the two methods, but a quick search for similar statement matching elsewhere is worth doing.

A test should pin down the agreement itself. First, run a CREATE TABLE with a column list on a fresh file and confirm that a following ALTER TABLE adding one of those columns is judged not needed, while one adding a new column is judged needed. Second, confirm that a CREATE INDEX on a table created in the same run is recorded and not repeated. Third, cover mixed-case keywords. Finally, confirm that a CREATE TABLE the stricter pattern does not match is always run rather than skipped.